The message-box test driver grabs the pixels of every box it answers, though almost no test looks at them. Each box a test opens pays for a full widget render it does not need. The driver should only record each box's title, text, icon and buttons. A test that cares how a box looks should check that for itself while the box is open, and every existing test should keep passing.

Today, after an answer's `whileOpen` callback runs, the driver calls `box->grab().toImage()` whenever the box still exists. It stores the result in the `image` field of the recorded entry, which stays null if the callback deleted the box. That render happens for every answered box that outlives its callback, in every test. As far as I can see, only the dark-desktop message-box test reads it, comparing `driver.box(0).image.pixelColor(1, 1)` with the window back colour. Keeping a grab in the driver's record ties the driver to one test's need. It also sits awkwardly between the callback and the button press.

I'll remove the `image` member and the grab. The record becomes four fields, so the `boxes.append` initialiser loses its trailing empty brace. The header comment must stop saying the driver grabs pixels. The dark-desktop test then does its own grab inside its callback while the box is open, stores the colour at (1, 1) and compares that. Its check stays the same, but the grab now happens before the driver clicks OK rather than just after the callback.

Other tests that used grabbed images still need a look, such as the board-cell note test and the window-layout tests. They may be reworked or dropped alongside this, but that is separate from the driver. The dark-desktop test pins the behaviour: the box background still matches the window colour.